A publication answer is only three fields, yet today the reader accepts any body under the size cap and builds it fully in memory. A body packed with millions of tiny values, or nested very deep, costs hundreds of megabytes before it is rejected, and the duplicate-key pre-check grows along with it. Such answers should be refused as unreadable early, with peak memory kept small, and the error should say the body was too deep or too large.

`read_publish_body` runs two passes. First it sends the body through `DuplicateKeyCheck` with `json::sax_parse`, and that check pushes one key set onto `open_objects` for every object it opens. Then it calls `parse_json_limited(body)`, which applies only the default depth limit. Neither pass bounds the number of values. A body of millions of `{}` under the size cap therefore parses into a tree many times the size of its text, and the SAX pass has no depth bound at all, so deep nesting keeps piling up key sets before the second pass can refuse it.

I'll make the SAX check count the way the limited parser counts. Every scalar, array and object is one value, tested against `publish_answer_max_values`. Opening a container also raises a depth counter, tested against `json_depth_limit`, and closing lowers it. Keys are not counted. In `start_object` I test depth and count before pushing onto `open_objects`, so a refused body allocates nothing more. Returning false from the SAX pass already leads to the unreadable path, but that path can't tell the cause, so the message becomes "not one JSON value, nested too deep or too large". I'll also pass the same depth and value limits to `parse_json_limited`, so the two passes agree. The poll reply gets its own larger cap alongside this.

Tests should pin the exact boundary. With `ok`, `token` and an array under `extra`, the root object plus the three member values use four values, so `max − 4` zeros are accepted and `max − 3` are refused. Tests should also check, in a child process, that a body of `{}` filling the cap and a deeply nested body are both refused with small peak memory.